The propeller comparison table only flags a row with a pale red background and a fixed tooltip, "Beyond the motor's or the ESC's current, or too hot". That check does not match what the main window's Flight figures report. It ignores the battery's current limit, it never says which limit was passed or by how much, and it gives no flight time at all. I want each row to show which of the ESC, motor, battery and temperature limits it passes, each with the same sentence the main window would give, and the flight time in minutes. Then propellers can be compared on endurance and safety without selecting each one in turn.

Today the table model has columns from Maker through Temperature. The row data carries only a boolean `withinLimits`, which comes from `WithinLimits(s, Im, Tmot)`. The tooltip is a single hard-coded sentence. The main window's limits come from `CheckLimits`, which reports four items (ESC, motor, battery, temperature), each with a passed flag and a text. So the table and the main window can disagree: a propeller that draws too much from the battery is shown as fine in the table.

Rather than widen `WithinLimits`, I'll have the setup-table computation call `CheckLimits(s)` on the point it just solved. The row then gets `withinLimits` as `worst < 0`. It also gets the passed items' sentences joined by newlines, their short names joined by commas, and `FlightMinutes` at the motor current plus `s.Iesc`. The model gains two columns before ColumnCount. The first, Limits, is text that sorts and aligns like Maker and Name, and its number pattern is nullptr. The second, FlightTime, is numeric with a "##0.0" pattern. The pattern table has to grow to match the enum, or indexing by column breaks. The tooltip becomes the joined sentences. Rows within limits keep returning an empty QVariant, and the Limits column is empty for them.

One cost is that `CheckLimits` is now called once per propeller, and there can be hundreds of them. It builds text for every item, including the temperature unit lookup. In the limits code I'll build the text only when a limit is actually passed, and update the comment on `text` to say so. Anything that reads `text` for an item that did not pass still needs a look, because it will now get an empty string. The header labels are "Limits passed" and "Flight (min)".

The test should set up a small 3-cell pack with a low C rating and a 12 A ESC, so that some library propellers pass limits and some don't. For a sample of places, it should check three things against the main window's own `CheckLimits` and `FlightAt`: the row's `withinLimits` agrees, the row's limits text contains the shown sentence, and the flight minutes are equal. It should also assert that both passing and non-passing rows occur, so the test can't succeed trivially.